When a flattened circuit has terminals joined by ideal shorts (for example 0 V sensors), it has no admittance form. The analysis then returns only S parameters and drops the noise, so the sweep reports noise as "not computed" and gives no NFmin, Rn or Gamma_opt. A related case fails outright: when the inner block is so close to singular that Y overflows, the analysis throws "admittance is not finite" when it should fall back to S. Such circuits should get a full result, with S and noise at every frequency, whether or not Y exists.

Today, when `Reduce` finds A_II singular, the point is filled by `TerminatedScattering`. It keeps the terminals plus every inner unknown that `TouchedInner` reports and adds 1/z0 to the terminal diagonal. It factors that system, rejects it when `rcond()` is not above machine epsilon, solves for e_q/z0 excitations and forms S = 2V − I. It takes only the system matrix, so the noise matrix assembled for the same point is thrown away. That is why a shorted-terminal circuit comes back with S but no noise. Separately, when A_II factors but Y comes out non-finite, `Reduce` throws instead of treating the case as singular.

The terminated system is the right place to get the noise. With every terminal loaded by z0, the same LU that gives S can carry the noise-source correlation matrix to the noise waves leaving the ports. That works even where Y is undefined. The small-signal analysis now builds its port-terminated system through shared routines in NetworkParameters.h: `TerminatedSystem`, the scattering solve, a noise-wave solve and the singularity test. I'd rather call those here than keep my own copy of the 1/z0 stamping and the S formula. Then the two paths cannot drift apart in how they terminate ports or scale waves. Here the set of grounded nodes is empty, because every terminal is a port.

So the fallback becomes a routine that fills the result in place, not one that returns S. It takes the system matrix and, only when noise was computed, a pointer to the noise matrix. It takes the same kept sub-block from both, in the same order, so the port indices (the first `m_terminals` entries) line up. The singular-system error keeps its wording and still quotes the frequency, now read from `result.frequency`, which the caller sets before the call. The shared scattering solve probably reports non-finite S as `std::domain_error`; I catch that and rethrow the existing `AnalysisError` message so callers see nothing new. Noise waves are filled only when noise was requested, so a noiseless sweep stays as cheap as before.

In `Reduce`, a non-finite Y should mean the same as a singular A_II. I resize `result.y` to 0×0 and return false before any noise is touched. That keeps the contract that false means nothing computed. The empty Y is what the printer checks to say Y is not computed, and the empty noise-current matrix is what makes the noise parameters come from S and the waves, not from Y. The comment on `Reduce` needs to mention the non-finite case too.

Other parts move with this. The small-signal analysis now takes its noise densities as the models hand them, normalised to 4kT0, with no Boltzmann scaling. The printer gains wave output and picks its noise-parameter route by which matrix is present. Whatever consumes the result type needs a look to confirm it tolerates an empty Y alongside filled noise waves.

A test should take a two-port with an ideal short between terminals and a noisy resistor. It should check that S matches the old fallback and that noise waves are present, while Y and the noise currents stay empty. The noise parameters derived from the waves should agree with the Y-based ones for the same circuit with the short replaced by a tiny resistance. A near-singular inner block should now give S instead of throwing. With noise off, the waves should stay empty, and a truly floating node should still raise the singular-circuit error at the right frequency.